The number reader that handles list-directed input has grown into one long loop body. It reads a sign and integer digits, a possible repeat count, a fraction, an exponent, and then decides between a number, a null value and an error. All of this is hard to follow and hard to change without breaking something. I want that routine split into readable pieces, each matching one part of the numeric grammar. Every input must be accepted or rejected exactly as it is today, with the same values, repeat counts and error numbers.

Today `scan_number` runs a loop. Each pass starts from a fresh `DecimalDigits d` and a `seen` flag that records any digit, leading zeros included. It reads an optional sign and then the digits before the point. If a '*' follows and no count has been read yet, those digits become `out.repeat` and the loop goes round for the value after the count. Otherwise it may read a point and fraction digits, then an exponent through `scan_detail::read_exponent`. It pushes the last character back with `in.unget(c)` and chooses a result. All of that is written out inline, so the shape of the grammar is buried under character loops.

The need is readability, not a bug. Three parts stand on their own: the sign and integer digits, the fraction after the point, and the decision when no digit was seen at all. I'll lift each into the `scan_detail` namespace next to `read_exponent`. They'll follow the same convention of taking the source, the current character `c` by reference and the state they fill. The two readers are templates on `Source` like the caller. The no-digit decision depends only on `out`, `c` and `after_count`, so it can be a plain `inline` function. It needs `inline` because it probably sits in a header with the templates.

The count handling, the check that a point or exponent in an integer item gives `kInvalidInteger`, and the exponent dispatch stay in `scan_number`. They return early or control the second pass, and hiding them in helpers would scatter the flow. I could go further and fold the whole value read into one helper. But then the '*' test would need to sit between two helper calls anyway, so I'll stop at these three.

The details must carry over exactly. The fraction reader counts zeros straight after the point as `--d.exponent` only while `d.count == 0`, so 0.001 scales rather than storing digits. It must still set `seen` for those zeros, and it begins by consuming the point itself. The integer reader sets `d.negative` only for '-' and marks `seen` on leading zeros it doesn't keep. The no-digit helper takes `out` by value and returns it. That keeps any `repeat` set on the first pass, so "3*," still yields a null value with a count of 3. A comma or slash gives `ValueKind::none`. After a count, a blank or line end does too. Anything else gives `kInvalidNumber`. The `in.unget(c)` must still happen before that early return.

The sign-exponent rule stays where it is: a sign right after digits starts an exponent (1.5+3), while a letter needs a digit before it, so E5 remains a word. I'll rewrap that comment to the wider line length, and rewrap the function's header comment too, adding a sentence that a count and its '*' come first and the value after them is read by a second pass. Nothing else should need to change, since the function's signature and `NumberScan` stay as they are. Callers are untouched, though I'll build to confirm the new names don't collide with anything already in `scan_detail`.

Tests should pin down behaviour at each seam. Plain and signed integers need coverage, including "-0". So do fractions with leading zeros after the point, and a point in an integer item giving the 115 error. A count followed by a comma, a slash, a blank and a line end should each give a null value with the count kept. A bare comma should give a null without a count. "E5" should be rejected as a number, and "1.5+3" and "1e2" should read as exponents. A count of zero should keep its existing error. In every case the character after the number must be left for the next read.